When I pick an import profile in the root selection dialog during a tree import, only the profile's name is remembered. The profile's settings are never loaded, so the import still runs with whatever options were current before. Choosing a profile should load its saved import options right away, make it the current profile, and report any problem reading it. Otherwise the profile list in that dialog does nothing useful.

Today ExtractTree creates the RootSelForm once and wires ProfileChosen to a lambda that only assigns the chosen name to Settings.ImpSetup. ImportOptions is left untouched, so the import that follows ignores the profile's contents. ImportProfileNames also lists the *.orp files itself, using the folder of Folders.SettingsFile. The profile-handling code under generate/ImportProfiles.h probably already has helpers for this: ProfileFolder, ProfileNames, LoadProfile, and a TImportProfiles object that tracks the loaded name. I want to use those rather than keep a second copy of the folder and listing logic here.

I plan to add a ChooseImportProfile(name) member and have the lambda call it. It builds a TImportProfiles whose Folder comes from ProfileFolder, seeds its loaded name from Settings.ImpSetup, and calls LoadProfile into ImportOptions. If the outcome carries a message, it passes Message, Info, Remedy and Kind to ShowHelpMessage with an OK button. Afterwards it writes profiles.LoadedName() back to Settings.ImpSetup. I write back the loaded name, not the requested name, so a failed load should leave the previous profile name in place. That depends on LoadProfile's behaviour and needs checking. ImportProfileNames shrinks to ProfileNames(ProfileFolder(...)), which keeps the list and the loader reading the same folder.

The test should write a "Big print.orp" beside the settings file holding ImpTextWidth=321. It then checks that the dialog's ImportSetupList offers exactly that name, activates it, and asserts that ImportOptions.ImpTextWidth becomes 321 and Settings.ImpSetup becomes "Big print".